When a window's entry for the connect step is not installed, ConnectToExchangeServer shows the message "The custom report window is not available in this build." Other windows in the program do the same for their own entries. The program installs every one of these entries when it starts, so a real user never sees these messages. They only turn up in tests that install some windows and leave the rest out, and there they pop up modal boxes. A missing entry should simply mean nothing happens. The comments here also still refer to numbered steps that no longer mean anything to a reader.

Today ConnectToExchangeServer first checks that the target window exists before it writes anything. For targets 1 and 2 it needs gCustomReportForConnect. When that is empty, it shows a "not available in this build" box and returns false. The wording is the real problem. The custom report window installs that entry when the program starts, so an empty entry only happens in a test that deliberately leaves the window out. The message blames "this build" for something a user can never run into. In a test it is a modal box that gets in the way.

The same pattern is being cleaned up across the program. The main form's Available helper, which announces a missing entry, is giving way to an Open helper that does nothing when the entry is empty. The custom report export button, the schedule window's new-report button and the favourites tree in frmExch drop their messages too. So here I just return false when gCustomReportForConnect is empty, and I add a comment saying why that is enough. I leave the Export Plus branch alone. Its check on gfrmExportPlus is about whether that window is open, which can really happen at run time, so its "not open" message stays. Returning false keeps the caller's contract unchanged: the connect fails, and nothing was written before the check.

The comments numbered the work as "Step 2", "Steps 4 to 6", "Steps 7 to 9" and "Step 11". No numbering scheme is visible in the code, so the numbers tell a reader nothing. I am rewording them to say what each block does. That includes the comment on ReportStepFailure, which should say it covers failures while reading the organisation or the site. A test should check that connecting with target 1 or 2 and no custom report entry returns false without any MsgBox call on the UI. It should also check that target 3 with no Export Plus window still shows its message.